Some classes still carry a leading "T" in their names: the translation dictionary, the help/language menu object and the INI file reader. The rest of the code uses plain names, so these stand out and make the code harder to read and search. They should be renamed to Dictionary, LanguageMenu and IniFile, and every use updated, including the language-switching test. The program must behave exactly as before: same menus, same translations, same configuration files. Only the names change, and the tests must still pass unchanged in what they check.

Today the translation singleton is TDictionary in gd::ui. It has a static Instance() that lazily creates the object under the application and keeps it in a QPointer. It also offers Activate, SetLanguage, Language, Country, State, TryExternalDictionary and the static BuiltInFile. The help menu object is TLanguageMenu, owned by the main window and reached through TVELTRIXMAIN::LanguageMenu(). The configuration code reads and writes through TIniFile::Load. The language-switching test imports TDictionary with a using-declaration and names TLanguageMenu fully qualified in several places.

The need is naming consistency. The "T" prefix on these classes carries no meaning in this code and clashes with the plain names used elsewhere. I plan to rename the three classes and update every reference: the definitions and member functions of the dictionary, the menu's constructor and its connect calls that take member function pointers, the main window's CreateLanguageMenu, RetranslateUi, ApplyConfiguration, CollectConfiguration and the configuration read/write, and the test. I prefer changing every use to keeping the old names as aliases. A leftover typedef would keep the inconsistency alive and let new code keep using it.

There is one real trap. The main window has a member function named LanguageMenu(). Once the class is also called LanguageMenu, an unqualified `new LanguageMenu(this)` inside TVELTRIXMAIN finds the member function first and will not compile, or will mean the wrong thing. So in CreateLanguageMenu I write `new ui::LanguageMenu(this)` to name the type explicitly. The header declaring the languageMenu_ member and the LanguageMenu() accessor needs the same care: where the type appears inside the class, it has to be qualified. I still need to check that header. In the test the problem does not come up, because the type is already written as gd::ui::LanguageMenu and the call is w.LanguageMenu(). That includes the static call gd::ui::LanguageMenu::HelpFile().

Other points to handle: the lambda stored through SetTranslateFunction names no class at all, and the per-flag lambdas that call SetLanguage(tag) only refer to the class through Instance(), so they just need the new name. The object name strings passed to setObjectName, such as "LanguageMenu" and "LanguageDialog", stay as they are, so lookups by object name keep working. The main window class TVELTRIXMAIN keeps its name here, and the test still constructs gd::ui::TVELTRIXMAIN. I am leaving that alone in this step. Any other header, build file or translation source that names the old classes still needs a look. Translation contexts are probably keyed by className() via RetranslateForm. If the dictionary or menu class name feeds a tr() context, a rename could detach existing translations. LanguageMenu uses tr() for "&Hilfe", "In&halt" and "&Info...", so I need to check the .qm contexts for that class.

For the test, the assertions must stay the same so they show nothing changed in behaviour. Switching to English gives "&File", "&Open...", "E&xit" and "Language". Danish gives country 44 and "SLUT" for "ENDE", French gives 33, and German gives 49. SetLanguage(9) is refused and leaves German active. The About box title becomes "About" in English. An external dictionary is loaded only when its file exists, and the menu caption then becomes "LANGUAGE". Only the type names in the test change: Dictionary::Instance(), Dictionary::BuiltInFile and gd::ui::LanguageMenu.

This matters for the French About1 case in particular. If a tr() context shifts with the class name, the French About1 text "\u00C0 &propos..." would be the first check to fail, while the "Language" caption follows the dictionary's state. These existing checks already pin the behaviour down, so I do not add new assertions. I rely on them passing unchanged as the proof that the rename is purely mechanical.